When a second copy of the app opens a folder another copy already holds, the user sees only the generic exclusive-access error. The real cause, that the stakes file is locked, is never shown. The user should first get the stakes read error naming the locked file, then the exclusive-access message, so they know which file is blocked.

Right now `secondCopyOnTheSameFolderGetsTheExclusiveAccessMessage` expects exactly one error box, `Str::ExclusiveAccessError`. It also expects no questions, `quitRequested()` true, and a single `applicationQuitRequested` signal, and none of that changes. The exclusive-access box stays, but I want the stakes file's own read error to come first. That error is `StakesReadError` wrapping `StakesFileLocked`, with the path `dir / "Tombaro_6r49.lsk"`. The failure probably gets swallowed somewhere in the startup step today, and that code still needs a look when I surface it. I keep both boxes rather than replacing the generic one, because the exclusive-access text still explains what the user should do.

The test should pin the exact order and text of both boxes. It builds the locked message with `strf` from the same path the app uses, so path formatting can't drift. A comment in the test notes the ordering. Separately, `ini_file.h` and `strings.h` are moving from `shell/` to `base/`, and `codec.h` from `util/` to `base/`. That means this test and the other test sources that include them need their include paths updated. Other includers probably need the same edit, and I still have to check them.